The clock operation tests set up their own fake dialog, fake serial port, instrument model and open COM1, and they tear all of it down by hand. Other test fixtures that talk to a connected instrument probably repeat the same boilerplate. That setup should come from one shared place, so the fixtures stay consistent and short.

Right now ClockOperation derives straight from ::testing::Test. In SetUp it resets the fake dialog and the fake port, gives model.state the default_instrument_state(), attaches the model to the fake port, and asserts that serial_port_open("COM1") succeeds. TearDown closes the port and detaches the model. The fixture also owns the InstrumentModel member. Any other fixture that needs a connected fake instrument has to copy this same sequence, and the copies can drift apart, for example in the port name or the order of resets. I'm moving it into a shared ConnectedInstrumentTest base in a test fakes header. ClockOperation then derives from that base and keeps only its own helper, record_after_good_read.

The base has to expose `model` as a protected member with the same name, because the helper and the tests use model.state.clock directly. It also has to keep the same order: reset, then attach, then open. Other fixtures that repeat this setup could probably move to the base too, but that needs a look. The existing ClockOperation tests should pass unchanged. That shows the base behaves the same as the inline setup did, and no new test is needed.